ReadGifData and ReadGif each carry their own copy of the same loop, which links every image after the first one behind the caller's first frame record. The two copies can drift apart, so a fix made to one could miss the other. I want the loop to exist once and be shared by both entry points. Both should behave exactly as they do today.

Right now the two public readers differ in only one way. ReadGifData opens its GifFrameStream with OpenData on an in-memory buffer, and ReadGif opens it with Open on a path. After opening, each checks whether the result is kGifOk and returns that result early if it is not. Each then runs the same loop: it calls ReadNext on the current record, releases the returned unique_ptr into current->next, and advances, until ReadNext returns null. Then it returns kGifOk. Since that tail is copied word for word, I'll move it into a helper in an anonymous namespace, so nothing new is exported. The helper takes the stream, the first record, and the open result.

Passing the open result in, rather than a callback or a flag that picks the open method, keeps each caller to a single line. The behavior stays the same. The open call is evaluated as an argument before the helper runs, so the stream is opened before ReadNext is ever called. A non-OK code is still returned untouched, and first is not linked any further. Nothing outside this file needs to change, because the signatures of ReadGifData and ReadGif stay as they are. A test should check, for both entry points, that a multi-image GIF yields the same chain of records as before, and that a failing open passes its error code through unchanged.